HomeScreen's public API uses leading-underscore names such as _record, _selectTab, _push, _openSearch, _onMe and _importCall. This breaks the project's convention that a trailing underscore marks a private member. Some of these are also thin wrappers around private static coroutines. Tests and callers should reach recording and the other entry points through plainly named public members, so that public names read like public API.

Today HomeScreen exposes _record as a member coroutine that forwards to a private static record(QPointer<HomeScreen>, mode, folderId). There are matching private statics for the sheet-based askAndRecord and importCall. The tests call home->_record() directly. I'm making the static record public with the same defaults ("meeting", no folder) and dropping the wrapper. Taking a QPointer keeps the coroutine tolerant of the screen being destroyed mid-await, which a member coroutine bound to a raw this would not be. The other underscore methods lose the underscore. The now-clashing private statics become recordFromSheet and importCallFromSheet. The members _tab, _wide and _navKey become tab_, wide_ and navKey_, and every use in the constructor, destructor and checkLayout moves with them.

In this test file, three calls change from home->_record(...) to app::HomeScreen::record(home, ...), including the one passing "call". Their assertions stay as they are: the snack saying a recording is already running, Recorder::running() equal to 1, and the microphone-access snack within its timeout. Other underscore entry points elsewhere, like TodayPage::_refresh and _TaskRow, probably get the same treatment and need their call sites updated too.